The main window does too much at once. It keeps the open documents' bookkeeping itself (ids, tab numbering, names for new documents) and also serves as the host for documents, for "Search in files" and for publishing. Because of that, document handling cannot be tested, or reused, without building the whole window, and the window's questions cannot be answered outside a live session. I want the document handling to live on its own, with the window only displaying it, and search and publishing reaching the documents without going through the window.

Three behaviours should come with this. A project command given during a transfer should stop the transfer and then carry out the command, not simply fail. When a transfer saves a new document, that document should be sent under its new file name. Autosave copies left behind for files that no longer exist should be listed once, and the user offered their removal.

Today THauptForm derives from QMainWindow, TDocumentHost, TSearchHost and TTransferHost all at once. It keeps the documents itself: FDocs is a hash of windows by id, FIdList holds the id order, and FNextId and FNewNr count ids and new-document names. It also answers the document callbacks GetId, PreviousMDI, NextMDI, CloseMDI and SaveTextFromMDI. Any code that needs documents therefore needs the whole window. The project code resets those counters by hand on every switch, and it searches by index with IndexOfDocument followed by Documents()[i].

I am moving the documents into a TDocumentManager owned by the window. The window keeps thin forwarders so callers change little: ActiveMDI, Documents, DocumentsInTabOrder, DocumentById, BringDocumentToFront and AutoSaveAll just delegate. RenumberTabs, IdList, GetId and the MDI callbacks leave the window. The window connects to the manager's signals and adds a tab per document. ActivateProject switches to ResetNewNames, ResetIds, Count and FindFile. TextName becomes an accessor, and focusing goes through FocusEditor rather than reaching into the text buffer. ShowStatus, HtmPath, MainCaption and GetCurrentDecMode stay public because other parts still call them.

One option is keeping the inheritance and only shrinking the method bodies. I reject it because the window would still be the search and transfer host, and neither could be exercised against a document set on its own. Instead, TSearchHostAdapter and TTransferHostAdapter each hold a reference to the form and to Docs(). They are friends, so they can reach FPrompts, TlsSettings, BusyChanged and ShowSearchResults without making those public. The window owns them through unique_ptr. Questions go through an injected TAppPromptContext, and FPromptUse probably keeps the window's use of it registered for as long as the window lives. This is also why the constructor is no longer explicit and takes a second argument. Every caller that builds the window has to pass that argument.

The transfer interface shifts with this work. MarkChangedDocuments now only sets marks. A separate ChangedDocumentFiles reads the names after SaveChangedDocuments has run, so an unnamed document that is named during that save goes out under its real name. SaveChangedDocuments returns the result of SaveAll. On the search side, FilesRewritten replaces CheckActiveDocumentChanged and refreshes the active document. The controller and the search page need to be checked against these signatures.

There are edge cases to settle. CloseDocument must still keep at least one document open. CloseAllDocuments now reports false only when nothing was closed, not when a single document stayed, and I need to go through its callers for that change of meaning. Project commands during a transfer no longer bail out with StopAndWait. StopTransferFirst stops the transfer, queues the command to run after it ends, and returns true. SwitchProject documents this behaviour. OfferStaleAutosaveCopies scans FHtmPath recursively for "*.tsv" files whose file without that suffix is gone. It skips copies already in FStaleCopiesListed, so each copy is offered once per session. The list is sorted, only the first 20 are shown with an "... and %d more" line, and nothing is removed unless the user confirms.

Tests should build a TDocumentManager without a window and check ids, new names and tab order after closes and resets. For the transfer adapter, a new document saved during the transfer should be reported by its saved name. Stale copies should be offered once and removed only after a yes. A project switch requested during a transfer should happen after the transfer ends, not be dropped.